The benchmarks still build the main window the old way: they hand it only sound and random sources and then reach inside it for its picture, its game state and its engine. The window is moving to a shape where the caller owns the game session and supplies desktop services, and those inner accessors are going away. The benchmarks need to keep measuring the same things: a 6 × 6 start, a start from a large photo, and the reshuffle on a 6 × 6 board. The reshuffle in particular should be timed the way a player triggers it, on the real tile widgets, not by calling into the engine.

Today `Board` builds `mainwindow::Form1` from `sound` and `random` alone. It seeds the picture through `form.Picture1()` and flips `PictureLoaded` through `form.State()`. `BM_ReshuffleSixBySix` clears `Playing`, calls `form.GameEngine().ShuffleBoard()` directly and sets `Playing` back. All three rely on accessors the window is dropping. The window's constructor now takes a `Session`, the sound port, the random source and a `platform::Services`. State and picture live in the session, and the tests already find the board as the central widget and the tiles by object name, not through accessors.

So the fixture owns a `mainwindow::Session` and a `platform::DesktopServices` and passes both in. The real desktop services are fine here because nothing in these runs opens help or a shell; I'll note that beside the member. The picture goes into `session.picture1`, and `PictureLoaded` is set on `session.state`. `platform::LoadPicture` now wants the target size, so the photo benchmark passes `mainwindow::kBoardSize`, which means including `mainwindow/board_size.h`.

The reshuffle is the real question. With the engine out of reach, I could add a test hook back onto the window, but that undoes the point of the cleanup. Instead I'll make the next click be the one that passes the move limit: set `MoveCount` to `ShuffleLimit`, then press a tile that can slide. Setting `ShuffleCount` to 0 keeps the reshuffle from turning into a game over on later iterations. To find a movable tile, I scan indices 1 to 35 for one whose `PosX`/`PosY` is at Manhattan distance exactly 1 from `SpaceX`/`SpaceY`, and look it up as `canv%1` with `findChild`. Then I send a left-button `QMouseEvent` press at (2, 2), with the global position mapped from the tile.

The setup stays inside `PauseTiming`/`ResumeTiming`, so only `sendEvent` is timed. The tile search has to run every iteration because the previous reshuffle rearranged the board. A valid board always has some tile next to the space, so `tile` should never be null, but a wrong index range would crash here rather than fail quietly. The timed work now includes the slide as well as the 1200 simulated clicks. The numbers will not line up with earlier runs of the old loop, and the comment should say what is measured.

What needs pinning down: all three benchmarks build and run against the new constructor. The press really lands on a movable tile and triggers the reshuffle, which would probably show as the move count starting over rather than running past the limit; it's worth a one-off check while writing this. `StartAndReset` needs nothing more than the state moving to the session.